Timestamp cells in tables and JSON lose their microseconds: 1500000 prints as "1970-01-01 00:00:01". Instants just before 1970 that are not whole seconds, such as -1, print as a bare count. Every timestamp the calendar can express should print as text, keeping any nonzero fraction, so values read back exactly. The `cell_text` documentation should say so.

Today `timestamp_cell_text` divides the micros by 1000000 with truncation toward zero. It gives up whenever the remainder is negative, so -1 and -1500000 fall back to the plain count. Otherwise it calls `format_timestamp(micros, false)`, which drops the fraction. So the "not printable" case in the `cell_text` comment also covers "negative with a sub-second part", which is an artifact of the division and not a calendar limit. The comment has to describe the new rule instead. Whole seconds keep the plain "YYYY-MM-DD HH:MM:SS" form, so existing output does not change. A ".ffffff" suffix of six digits appears only when the microseconds are nonzero. For both Date and Timestamp, the count is used only outside the calendar's years.

Negative values need floored seconds with a positive fraction. -1 should become "1969-12-31 23:59:59.999999" and -1500000 should become "1969-12-31 23:59:58.500000". INT64_MIN still prints as its count. The JSON rendering should agree: text when printable, a bare number otherwise. Tests should pin 1000001, -1, -1500000 and INT64_MIN in both outputs.